The `workbook` namespace holds two unrelated things. One is the generic table model: cells, fields, field types, row layout and cell text formatting. The other is the XLS file reader: workbook, sheets and the sheet table builder. The query and connection layer sits on top of both. Because it all lives together, the query code looks as if it depends on the binary format, and the table model cannot be reused or tested apart from the reader. I want the table model, the XLS reader and the query layer each in its own namespace and directory. Query behaviour must not change.

The query file includes `workbook/CellText.h`. Everything in it is written in unqualified `workbook` names: `Field`, `Table`, `CellKind`, `Workbook` and `Sheet`. `Query::open` gets the workbook from the connection, walks `workbook->sheets()`, compares each sheet name using `namesSheet` and the connection's code page, and takes the first match's `sheet.table`. `Query::fields` returns the table's fields, or the empty `kNoFields` when there is no table. `pendingCellText` returns the pending text for a text cell and otherwise formats the cell through `cellText`. None of this needs to know that the data came from an XLS file. It simply borrows the names because they share a namespace.

The split puts the model types under `table` and the reader types under `xls`. The query code stays in `workbook`, since it really is the database-style layer. I'll qualify each use explicitly, as in `table::Table`, `table::Field`, `table::CellKind::Text`, `xls::Workbook` and `xls::Sheet`, and point the include at `table/CellText.h`. I'm choosing not to add using-declarations at the top of the file. The qualified names make the dependency on the reader visible: it is only the sheet lookup in `open`. A using-declaration would hide exactly the boundary this work is meant to expose. `cellText` stays unqualified. It is called with `table::` arguments, so argument-dependent lookup should find it, but I need to confirm it really moves into `table`.

Elsewhere, `Connection::workbook()` has to return `std::shared_ptr<xls::Workbook>`, and the query implementation header needs its pointer retyped. The sheet table builder moves to `xls` and qualifies the model types. The test fixtures move under `support/` and pick up the new names. No behaviour changes, so the existing reader and query tests are the check. They should still pass unchanged apart from renames, including the cases for sheet lookup by name, the error when there is no open connection, and the empty field list when the query is not open.